The INPS medical certificate editor cannot be filled in from the keyboard alone. In the memo fields Tab types a tab character instead of moving on. There is no keyboard way to change pages that reliably lands on a field to fill in. Enter does not press the focused button. Screen readers also give the fields no names. Doctors who work by keyboard, or who rely on assistive technology, should be able to go through every page, fill it in and save with keys only. Each field should be announced by the same name the validation messages use for it.

Today each memo in the editor is a MemoEdit, which is a plain QPlainTextEdit. QPlainTextEdit takes Tab as input, so pressing Tab in the anamnesis, objectivity or diagnosis memo inserts a tab character and the focus stays put. The labels are separate QLabel widgets and are not tied to their controls. Because of that, the accessibility layer has nothing to name a field with. The messages get their names a different way, through LabelTextOf. The page control is a QTabWidget with three pages and no keyboard handling beyond Qt's defaults. Salva and the cancel buttons are only connected to clicked, so it is unclear what Enter does when a button has focus.

For the memo, the smallest fix lives in MemoEdit's constructor: turn on setTabChangesFocus. That keeps every memo consistent and needs no key handling in the form. I'll extend the header comment to say that Tab moves the focus and never types.

For naming, I could set accessibleName on each control by hand. But the form already has a naming rule: the control's name with its kind word (Edit, Memo, RadioGroup, DateTimePicker) replaced by "Label". So I'll make each label the buddy of its control and derive the accessible names from those buddies through a shared helper in the widgets layer. That way the screen-reader name and the message name come from the same caption. Some labels don't follow the rule and must be paired explicitly: LabelProv with the birth province, the five ICD-9 code and description rows, and the declaration labels. The declarations are awkward. LabelCert01A and LabelCert01B both belong to CheckBoxCert01A, and LabelCert01C and LabelCert01D belong to the next two boxes. Controls of other kinds get an empty label name, which the findChild lookup does not skip but takes as matching any label.

Page switching and Enter are behaviour other editors probably want as well. So I'll call shared helpers for them rather than write a keyPressEvent in this form: one to set up page keys on PageControlCertMedINPS, one to make Enter press the focused button. All of this has to run in the constructor before m_asFilled is captured.

The test needs to pin down several things. In the existing label test, every control whose expected caption differs from its object name should also have that caption as its accessibleName. A new test should then drive the window by keys only and check the following:
- The first page opens on MemoAnamnesi. Tab runs through the memos, Salva, the cancel button, the tab bar and the patient fields, and comes back to the anamnesis, with no tab character typed in any memo.
- Ctrl+Tab leads to the second page and focuses EditCodICD901. Alt+3 and Alt+1 jump to a page and focus its first control. Ctrl+Shift+Backtab goes back a page, and Ctrl+Shift+Tab wraps from the first page to the last.
- On the third page, Tab walks the checkboxes, the place, the date edit three times (day, month and year) and the doctor's fields.

Finally, the test should check that Enter on Salva with missing data leaves the form open and shows the exact "I seguenti dati obbligatori non sono stati inseriti: Luogo, Tipo domanda(...)" message, and that focus stays on ButtonCompila3. Once the place and the invalidity box are filled in, Enter should save: the form hides, ResultText is the certificate path, and only CheckBoxCert01A and CheckBoxInvalidita are ticked, with the typed text in the right fields.